The ASCII check used when ordering media file names is written out privately in this file, and another copy lives in the match rules, one scalar and one with a vectorised path. The copies can drift apart. Each caller should use one shared, well-tested byte-scanning routine.

Today the media walk ordering file has its own anonymous-namespace isAscii that loops over a QByteArrayView and rejects any byte at or above 0x80. listingLessBytes calls it on the tail of the longer name, past the shared prefix, to decide whether a plain size comparison is enough or whether it has to fall back to listingLess on the decoded names. The match rules carry a separate isAscii, with an SSE2 path, that does the same job. Line-break scanning is moving into the same shared byte-scan header, so this is a good moment to bring the ASCII check in as well.

I drop the local helper, include the shared header, and call ByteScan::isAscii on the same sliced view. The call works directly on a view, so the argument at the call site stays the same. The edge case to keep in mind is an empty rest, which should count as ASCII as before. A test should pin down that a rest with a byte at or above 0x80 still takes the decoded comparison, and that a pure ASCII rest orders by length.